Every time the window shape is reapplied, the stored region gets rescaled and turned into a fresh cairo region, even when neither the region nor the DPI has changed. The built shape should be reused until the region is replaced or the DPI changes. That avoids needless rebuilding on repeated applies.

Right now ApplyWindowShape always computes factor as s.dpi / s.windowRegionDpi. It scales windowRegion when the factor isn't 1, builds a new cairo region into s.windowShape, and then passes it to both the shape and input-shape calls. Nothing caches the result. So any caller that reapplies the shape, for example after the widget is realized again, pays for scaling and conversion that usually yields the same shape. I'll keep s.windowShape and rebuild it only when it is empty or when the DPI it was built for differs from s.dpi. That means a new windowShapeDpi field in State, defaulting to 96 like windowRegionDpi.

The catch is invalidation when the region itself changes at the same DPI. SetWindowRgn has to reset s.windowShape before calling ApplyWindowShape, or the old shape would stick. Comparing region contents instead would cost about as much as rebuilding, so an explicit reset is simpler. Other places that assign windowRegion probably need the same reset and still need a look. The two combine_region calls still run on every apply so GDK stays in sync. Tests should check that a DPI change rescales the shape, and that a new SetWindowRgn at unchanged DPI replaces the old shape.